The media-key tests only ever run against sway. They start it headless, bind the seven media keysyms to commands that report, and rely on its IPC to focus windows and to tell when the bindings' commands have finished. We want the same tests to run against labwc too, so that the program is checked on a second wlroots desktop that behaves differently. The compositor should be chosen with the MEDIAKEY_COMPOSITOR environment variable, with sway as the default. An unknown name should fail with a clear error rather than silently falling back to sway.

Today the Sway class writes a sway.conf under the session directory. It binds each media keysym to an exec that echoes the keysym into dir/fired and adds one exec that echoes "ready". It then starts sway with the headless, pixman and no-devices wlroots variables and waits until the only new line is "ready". Next it scans the session directory for the wayland display socket and the socket whose name starts with "sway-ipc.". Its fired() method waits for at least atLeast keysyms. It then uses the IPC to exec "echo synced" and waits for "synced", relying on that command running after the bindings' commands. command() is public and shells out to swaymsg, and tests probably use it to focus a window.

Most of this is not specific to sway. What differs between compositors is how they are configured, the command line that starts them, and whether they offer an IPC socket. I want to keep one class, renamed Compositor, and drive it from a small table with one row per compositor. Each row holds a name, a function that writes the configuration and returns argv, and an IPC socket prefix that is null where there is none. MEDIAKEY_COMPOSITOR picks the row. When the variable is unset the first row, sway, wins. An unmatched name throws a runtime_error that includes the name. This is simpler than a class hierarchy with virtual methods, because the only runtime difference after startup is whether the IPC path is empty.

labwc needs its own configuration. It reads rc.xml from the directory given with -C, so I create dir/labwc and write keybinds whose Execute runs sh -c to echo the keysym into dir/fired. Its autostart file echoes "ready", which takes the place of sway's exec line. One catch is that labwc installs its default keybinds, the volume keys among them, when rc.xml binds no key at all. The no-bindings case would then see keys handled that sway leaves alone. Binding W-F12, a key no test presses, to the None action stops that. The log file name comes from the row, and so does the "start" message in waitUntil.

Without IPC there is no way to add a sentinel command after the bindings. So when ipc_ is empty, fired() waits for atLeast keysyms as before and then keeps sleeping 300 ms and collecting until one interval brings nothing new. A binding's command starts before the compositor answers the program's last round trip, so a quiet spell of that length is a reasonable sign that nothing more is coming. A late command would be counted toward the next call. The timeout path stays as it is: if waitUntil throws, fired returns what it has without the sync or the quiet loop.

Focus also differs. labwc focuses new windows itself, so command() becomes private and a public focus(appId) takes its place. It sends "[app_id=...] focus" through swaymsg where there is IPC and returns true otherwise. Every caller of Sway and Sway::command has to be updated to Compositor and focus, and the header comment should now mention labwc.

Tests should pass unchanged under both values of MEDIAKEY_COMPOSITOR. Each bound keysym should be reported exactly once per press. With bindings off, no keysym should reach dir/fired on labwc, which checks that the W-F12 guard suppresses the default volume binds. An unknown compositor name should fail at construction with the message that names it.